The BC7 block decoder only builds cleanly with GCC. Its hot loops carry GCC-specific unroll hints, and other compilers either warn about a pragma they don't recognise or read it differently. That noise breaks warning-as-error builds. A related compile-time check, which confirms that every block layout has its decode and encode functions, is also written in a way that is fragile outside GCC. I want the decoder and that check to build without warnings on each compiler we support. Unrolling should still happen wherever the compiler can do it, and decoded output must stay exactly the same.

In the mode decoder, each small fixed-trip loop is preceded by a literal `#pragma GCC unroll 16`. That covers palette interpolation in `InterpolatePalettes` and `InterpolateWords`, endpoint reading, P-bit reading, endpoint expansion, the per-subset palette build and the 16-texel index loop. GCC reads this as an unroll request. A compiler without that spelling emits an unknown-pragma warning at every site, and there are eleven of them. Where warnings are errors, the file simply does not build. The pragma is a performance hint only, so the fix should keep the hint where it means something and drop it silently where it doesn't.

A raw `#pragma` cannot come out of a macro expansion, so I'll route it through `_Pragma` or `__pragma`. I'll add `TX_UNROLL(n)` in `format/compile_checks.h`, since that header already looks like the right home for per-compiler shims. It should expand to the GCC form under GCC and to the nearest equivalent where one exists. Elsewhere it expands to nothing. I considered wrapping every site in `#if` blocks, but that triples the line count in a tight decoder and invites the sites to drift apart. I also considered deleting the hints outright. These loops all have compile-time trip counts, because `mode` is a template constant, and GCC does not always fully unroll them without the hint. I don't want to risk a regression in the hot path.

There is one placement to watch. In the endpoint-reading loop nest, the hint sits between the outer `for` over channels and the inner `for` over endpoints, as the outer loop's body. Whatever `TX_UNROLL` expands to has to be legal there. `_Pragma` is fine in that position for GCC. An empty expansion leaves a plain nested `for`, which is also fine. A trailing semicolon in the macro body would be wrong, because it would turn the outer loop's body into an empty statement. The macro must not emit one. The expansion loop over channels currently has no hint, and I'll leave it that way.

The same header should also absorb the compile-time table check in the other file. At the moment that check compares `row.decodeBlock` and `row.encodeBlock` against `nullptr` inside a constexpr function. Comparing function addresses to null during constant evaluation is probably where some compilers object or refuse to fold. I'll add `TX_FUNCTION_PRESENT` for the presence test and restate the condition. The decoder must be present. A written layout must have an encoder. An unwritten layout must have a null encoder. Where the macro is a plain `!= nullptr`, this is logically the same as the old `(encodeBlock != nullptr) == written`. It just splits the cases so the presence test goes through the shim.

Nothing else in this file changes. The includes gain `format/compile_checks.h`, and the loop bodies, the `Interpolate`/`Expand` arithmetic and the index extraction stay exactly as they are. I should grep the rest of the codec for any other literal `#pragma GCC unroll` and convert those too, or the warning just moves elsewhere.

For verification, the file should build with no warnings under GCC and under at least one non-GCC compiler with warnings as errors. Existing BC7 decode tests across all eight modes should produce bit-identical output. A quick look at GCC's output for `DecodeMode` should show the loops still unrolled. The layout-table check should still pass, and it should still fail at compile time if I null out one decoder or one encoder on a written layout.